Decoding GIF frames ahead on a second thread is meant to give exactly the same result as a one-thread load, but on long or very large animations it does not hold up. With more frames than the scan runs ahead or keeps in hand, the second thread can be left asleep. A short read on its own reader can pass a frame off as cleanly decoded. Running out of memory while scanning, or while starting the thread, can escape the load. Long and huge animations should load exactly as with one thread, and still take some frames decoded ahead.

Today `Take` finds the loader's job through `JobAt`, pops it and calls `Pass`. It wakes the second thread only when that one job was in hand, or when the scan may go on and the queue has fallen to half of `ScanAhead`. `Pass` also lowers `FInHandJobs` and `FInHandPixels` for any job that was claimed. If in-hand room comes free through some path other than the job `Take` just popped, the wake condition never sees it. The worker sleeps on `FChanged` at the limit of frames or pixels it may hold, and decoding ahead stalls. That fits what goes wrong past the in-hand limits, or when huge frames leave room for only two at a time. I want `Pass` to record that room came free in a flag, `FInHandFreed`. The loader wakes the thread whenever the flag is set and clears it once it has woken it. Any release since the last wake then counts, not just the current job.

Second, `DecodeJob` treats a frame as clean when `DecodeRaster` raised no warning and threw nothing. A read that comes back short reaches the decoder as the end of the data. That happens with a truncated file, or with a read that fails only on the worker's or loader's private reader. The decoder may then finish without complaint, and the result would differ from what the loader sees on its own stream. I will put a small `TStream` wrapper around the reader. It passes reads and seeks through and notes whether any read returned fewer bytes than asked for. A job with a short read is not clean, so the loader decodes that frame itself and meets the end, or not, in its own place. Writes through the wrapper return 0, since decoding never writes.

Third, memory shortage. `JobAt` scans forward and `QueueDataAt` allocates jobs and deque slots, so `bad_alloc` can surface inside `Take` while the lock is held. I will move the find-and-wait part into a helper, `WaitForJobAt`, which returns nullptr when nobody started on the job. `Take` wraps the call in a `try`. On `bad_alloc` it sets `FStop`, notifies, and returns false, so the loader carries on alone and meets the shortage where a one-thread load would. Every later `Take` checks `FStop` first and returns false at once. I could instead catch around the whole of `Take`, but pixel adoption and stream positioning should stay outside the lock and outside the catch.

That same concern touches `QueueDataAt`. At present the job goes into `FPending` before `FJobs`, so a failed push into `FJobs` would leave a pending job the scan does not know about. I will push into `FJobs` first and then move into `FPending` when the job is speculative. If the second push throws, the job stays Waiting, and the loader simply decodes it itself. `StartWorker` catches only `std::system_error`, but creating a thread can also throw `bad_alloc`. Catching `std::exception` makes both failures fall back to the loader decoding every frame.

Alongside this, the pixel memory pool has to hand on mappings from a thread that ended through more than one thread in turn. So `ThreadOwnsMappings` must run for a thread that takes over a mapping, not only for one that maps afresh. That has its own test. The header gains the new helper's declaration and the flag, and the comment on `JobAt` changes, since it now always returns a job.

The test should build two animations. One has many small frames, more than the scan's lead and the in-hand limit. The other has a few huge frames, large enough that the pixel budget allows only two at a time. Each should produce the same transcript with decoding ahead forced on as with it off, and take at least one frame decoded ahead, so a stalled worker or a silently fallen-back load fails it.